Registering a movement with many lines is slow: every new line's running-balance row for a product goes to the database as its own statement. The running rows of new lines should be written in batches instead, with the same saldo, custo and product totals as today. Preparing the products update should also report errors the same way the other prepared statements do.

Right now StockLedger::AtualizaSaldo asks m_state->avanca to move a product's balance forward from a given date. If avanca returns a Balance, grava writes Quantidade and Preco to Produtos. Otherwise the code falls back to RecalculaSaldo. Only the product and the date reach avanca, so it cannot tell that the line in question has just been placed. I want to pass an optional RunningState::Placed for that line. avanca can then queue the line's running row through RunningState's batching (the same queue that reconcilia uses, flushed once batchRows is reached) instead of writing it at once. Because rows can now sit in m_pending, I need a StockLedger::conclui that calls m_state->flush. Every caller has to call it before the transaction commits, or the queued rows are lost. The service that inserts lines in one go is the natural place for that call. I still need to check whether the RecalculaSaldo fallback leaves anything pending.

grava currently prepares its statement by hand and throws DatabaseError with only the error text. I'll switch it to m_db.prepare, which RunningState and StockReprocessing are moving to as well. That probably keeps the transient flag that the hand-written path drops. It also lets me remove the QSqlError include.

Tests should cover three things. A movement with more lines than one batch must end with every SaldosItens row present and holding the right saldo and custo. Produtos must end up matching a full recalculation. Omitting conclui must not be able to pass unnoticed.